Opening a scope file while scopes are already open goes wrong in two ways. The open scopes are closed one by one before the new file is read, so when the read fails the user has lost their scopes and is left with an empty one. A Cancel partway through also leaves some scopes closed. Opening should first ask about every changed scope, and a Cancel or a failed save should open nothing. The old scopes should go only once the new file has been read. If the read fails, no leftover empty scope should remain.

Right now OpenScopeFile, given a main frame, calls close() on each scope in scopeList().all() in turn and returns early on the first refusal. By then the earlier scopes are already gone. After that it calls NewEmptyScope and m_readScope, and when the read fails it returns with the new empty scope still open. So a bad file destroys the user's work and leaves debris. The main frame is getting an AgreeToCloseScopes that runs SaveModified on every scope up front, which is what closeEvent now uses. I'll call it here too, but I'll take the list of scopes to replace before creating the new one. That way the loop afterwards doesn't close the scope I just read. Closing them with CloseAgreedScopes after the read would close the new scope as well, so I'll loop over my own snapshot instead.

Each scope that is let go gets DiscardChanges() before close(). Otherwise its save-before-close step would ask again or refuse. That includes the failed new scope, which may already look changed. The same goes for the "already open, abandoned" path, which currently only clears setModified. DiscardChanges probably clears the unsaved-samples state as well. A test should pin down three things. A Cancel keeps every scope open and opens nothing. A read failure keeps the old scopes and leaves no extra scope. A successful open replaces the old scopes without asking twice.